After opening a non-GEDCOM family file, the import report still shows warnings from an earlier GEDCOM import. This misleads users into thinking the current file produced those messages. The report should describe only the most recent read and be empty whenever a read actually takes place.

Right now OpenFamilyEx works out whether to try every reader and then loops over Readers. The import report is presumably filled only by the GEDCOM reader, so when some other reader handles the file, nothing resets ImportReport and its old entries survive. The fix is to call ClearImportReport in OpenFamilyEx right after the tryAll decision and before the reader loop. That way every read begins with an empty report, whatever format ends up accepting the file. Clearing inside each non-GEDCOM reader would also work, but one spot ahead of the loop covers all readers, including ones added later.

There is an edge case. If the target file does not exist, probably an early return fires before this point, so no read happens and the old report should stay. My test seeds AllgemeinList, opens a missing "gone.ged" and expects the report to still hold that entry. It then opens a junk ".bak" file, which forces tryAll, and expects Empty() to be true. The test file needs to include GedcomReport.h.